Building the airport database at first run is slow and memory-hungry. The whole world's airports are encoded into one growing in-memory buffer, and only then is the file written. I want the first-run build to write the database to disk airport by airport instead. The resulting file must be byte for byte what the whole-list encoding gives today. The old database must stay in place until the new one is complete. Failures must come back as readable messages, for example when the file cannot be created, the disk is full, or a text is too long for the format.

Today the encoder pushes every field through a ByteWriter backed by a growing vector. PutString checks IsAscii one byte at a time, writes the length and bytes, and otherwise converts to Windows-1252 and truncates anything past kMaxStringBytes. WriteAirportDatabase relies on that cut never mattering, because it refuses such records first. The first-run build receives a DatabaseWriter callback that takes the complete vector of records. So the whole world sits in memory twice, once as records and once as bytes, before anything reaches the disk.

My plan is a writer object that is opened on the target path. It takes records one at a time through Add, and it has a Finish that returns an error string. It gathers about a megabyte (kBufferBytes) and writes that out. It works on the sibling ".new" file and renames it into place only on a successful Finish. If it is destroyed without Finish, it deletes the ".new" file and leaves the old database as it is.

Encoding moves from the growing vector to laying records out in place through a small sink. The sink has an end and a More(p, n). Before each part of known size (the texts with the fixed fields, the taxi points, each parking place, each taxi path) I ask for that size plus kFixedBytesAtMost. Texts are sized by their UTF-8 length, which is never shorter than the Windows-1252 result. I considered keeping ByteWriter and flushing it now and then, but that still grows a vector byte by byte. A shared sink lets the file writer and the in-memory EncodeAirportDatabase use one layout path, so the two cannot drift apart. IsAscii can also OR eight bytes at a time and check the high bits once.

The first-run side has to change too. Instead of Finish(dir, writer, boxes), the build gets a database opener through SetDatabase and streams into an AirportOutput. The FirstRun test fixture's FakeDatabase becomes an Output that records each Add, whether it was finished, and whether it was still open. That needs checking in the build code.

There are several edge cases. A single record can be bigger than the whole buffer, for example 60000 taxi points, so More must grow past a megabyte and not just flush. The room bound must hold at every name length, which is why a sweep from 0 to 4200 checks that each record is laid out whole at 92 plus the length. A non-ASCII letter can sit in the first eight bytes, a later word, or the tail. An overlong text must refuse the whole database with "a text of airport LONG is longer than 65535 bytes". That refusal should come before any "cannot create" error, so it is probably checked before the file is opened. A text of exactly 65535 bytes still passes, and so does 70000 bytes of UTF-8 that converts to 35000. If a folder occupies the ".new" path, the writer must report "cannot create …" and must not remove that folder. On a full disk, the error must be "cannot write …: " followed by strerror(ENOSPC). Cleanup must then remove the symlink without touching its target. A second Finish must change nothing.

The tests should cover all of these. Streaming about 2500 mixed records, plus one oversized record in the middle, must produce a file equal to EncodeAirportDatabase, and the total must be well over three megabytes. ".new" must exist while writing and the final file only after Finish. A writer with no airports must produce just the 76-byte blank record. The create and write failures, the unfinished writer, and the overlong refusal must each leave the old database intact. For /dev/full I skip the test where the device is missing.